At start-up, the render engine forwards math and code-highlighting requests to its worker thread as soon as they arrive. The first request the worker handles has to load the JavaScript engines, which is slow. So early requests compete with drawing the first frame, and the app feels sluggish to appear. Callers need a way to tell the engine to keep requests back until the first frame is out, then let them all go at once. While held, requests should still count as pending, and none of them may be lost.

Right now sendMath, sendCode and sendCodeBatch each call QMetaObject::invokeMethod on m_worker with a queued lambda. The lambda runs the worker's renderMath or highlight call and then queues mathDone or codeDone back onto the engine. Before posting, sendMath and sendCode record the key in m_pendingMath or m_pendingCode. Nothing sits between a request and the worker's queue, so the very first request begins loading the JavaScript engines on the worker straight away. That load is exactly what I want to put off until the first frame has been drawn.

I'll route all three senders through one private post method. When the engine is not held, it does the same queued invoke as today. When it is held, it pushes the job onto a std::vector of std::function. hold() sets a flag. release() clears the flag and, using std::exchange, posts every stored job to the worker in the order it arrived. Holding back the whole job keeps the pending maps and the cache checks exactly as they are. The key still enters m_pendingMath or m_pendingCode at request time, so a second request for the same key still attaches as a waiter and does not queue a second job. pendingCount() therefore counts held work too.

I could block the worker thread itself, or delay creating the worker. Both would touch the worker's lifetime and threading. Keeping everything on the engine's own thread is simpler: no locking, because hold, release and post all run where the engine lives. release() returns early when not held, so calling it twice does nothing. Calling hold() twice just leaves the flag set. There is no nesting count, and I don't think one is needed for a single start-up gate. One open point: if the engine is destroyed while jobs are still held, those closures are dropped without running. That seems fine, but the destructor still needs a look.

The header needs the declarations for hold, release, isHeld and post, plus m_held and m_heldJobs. It also needs <vector>, and <utility> should be checked for std::exchange. A comment should explain the start-up reason. Whatever code draws the first frame will probably call hold() early and release() afterwards, and that call site still has to be wired.

The test should hold, then issue a math request, a single highlight and a two-line highlight batch. After a wait well beyond normal request latency, no callback should have fired and pendingCount() should be 4: one math key plus three code keys. After release, isHeld() should be false. All three callbacks should then arrive with real results: math rendered, code not plain, two lines returned. Finally pendingCount() should drop back to 0.